Every completed exact walk of a root is written to the scan history, even when the same root was kept moments before. A folder that changes often floods the history and pushes its older scans out within minutes. A root that contains the history folder is walked again because its own scan landed there, and it keeps itself without end. A root walked again shortly after its last kept scan should not be kept again.

Right now TScanKeeper::Keep copies the scan and hands it to FHistory->AddOrWarnOnce for every wanted walk. Nothing compares it with earlier keeps of the same root. So each invalidation and re-walk produces another history entry, and when the history folder sits inside the walked root, writing the scan invalidates that root and starts the loop again. I want to remember, per root key, the timestamp of its last kept scan. Keep runs only on the keeper's thread, so a plain unordered_map needs no lock. I record the timestamp only when AddOrWarnOnce returns an empty message, so a failed write does not suppress the next attempt. The skip applies only when the new timestamp is not earlier than the last kept one and the gap is below the interval. A clock that goes backwards then still allows a keep.

The interval is a constructor parameter that defaults to a class constant of 600 seconds, so existing callers stay the same and tests can pass 0. The test that warns once about an unwritable folder walks twice, so it needs 0. Otherwise, if a write ever succeeded, the second walk would be skipped. I also extend the main test: it invalidates a file under c:\data, walks it again within the interval, and checks that this second walk is not kept while the totals still come back right.